The double-double logarithm is slow because it is built from a Newton step on a full double-double exponential, and lgamma makes it worse: it calls the logarithm twice and first shifts its argument up past 40 one multiplication at a time. I want log, log1p and lgamma to be cheaper without losing accuracy. Results for arguments near 1, including just below 1, must keep their full relative accuracy, and lgamma must stay accurate across the whole range it accepts. The library's own tests should pin these cases down.

Today ext_log handles arguments outside [0.5, 2] by scaling them into range by a power of two. It then takes y = log(a.hi) in double and corrects it once with y + (a·exp(−y) − 1), where the exponential comes from ext_exp: a range check, then exp_split with its expm1_reduced polynomial, then ldexp_ext. Every logarithm therefore pays for a complete double-double exponential. ext_log1p has its own atanh series, and it rebuilds every coefficient 1/(2k+1) with a double-double division on each call. ext_lgamma multiplies upward until w ≥ 40, which can take close to forty double-double products, and then calls ext_log twice.

I want to compute the logarithm directly instead. I write a = 2^e·m with m in [1, 2) and pick the nearest point c = 1 + j/64. Then log(a) = e·log 2 + log c + 2·atanh(s), where s = (m − c)/(m + c). Because |m − c| ≤ 1/128 and m + c ≥ 2, |s| stays around 1/255 or smaller, so seven terms of the odd series get past 2^−106. That costs one division and a short Horner loop, with no exponential at all. The values log(1 + j/64) and 1/(2k+1) become double-double constants. The comment names tools/dd_constants.py as their source, and I still need to check that this script exists and reproduces the table. ext_log1p can share the same two_atanh helper with nine terms, since its s = a/(2 + a) with |a| < 1/64 is bounded by about 1/127. The Newton form the code already uses would only stay cheap with a cheaper exponential, and that amounts to the same table work done the long way round.

There is one edge case to handle. Rounding (m − 1)·64 can give j = 64 when m is just below 2, and that happens exactly when a is just below a power of two, including just below 1, where e is −1. Taking log 2 minus a small term there would lose relative accuracy as log(a) approaches 0. So I halve m, add one to e, and set j to 0, which turns a just below 1 into e = 0 and m just below 1. The result is then the pure atanh series with no cancellation. The checks for non-positive, NaN and infinite inputs stay as they are. For subnormal inputs, ilogb gives the true exponent, and I need to confirm that ldexp_ext handles shifts above 1023 the way std::ldexp does.

Once the logarithm is cheap, lgamma can start Stirling at w ≥ 20 instead of 40. At w = 20 it needs more series: terms through the Bernoulli number B_18, so the first omitted term, B_20/(20·19·w^19), stays below 3e-25. It also needs higher precision in the leading corrections. I keep 1/(12w) and now 1/(360w³) in double-double, and leave the remaining terms, all below 3e-10, as a double tail built from inv³. That roughly halves the shift loop.

ext_exp then has no caller in the code I'm changing. I need to search the project before dropping it; ext_exp_to_double and exp_split remain either way.

Tests should compare against high-precision references. For ext_log that means arguments 1 ± 2^−k, values just below 1 and just below 2, exact powers of two, table-point boundaries, subnormal values and values near DBL_MAX. For ext_log1p, both sides of the 0.015625 cutoff. For ext_lgamma, z = 1 and z = 2 (which should give 0 closely), values around 19 to 21, and large z. Each result should be checked for relative error near 2^−100 or better.